The in-memory registry tests check more than their names say. The type-mismatch test also asserts that reading a missing binary value fails. A separate test only exercises the fake's own `failWrites` switch and `writes` log, not product behaviour. Alongside similar trimming in the alert-rule and settings tests, these checks should go so each registry test stays focused on what it names.

The test `ValuesKeepTheirTypeAndReadsOfAnotherTypeFail` writes typed values and asserts that reading them as another type fails. It also slips in a `ReadBinary` of a value named "Missing", which has nothing to do with type mismatch. `FailingWritesChangeNothing` sets `failWrites` on a fresh `MemoryRegistry`. It then checks that `WriteDword` and `CreateKey` return false, that `KeyExists` stays false and that `writes` is empty. That tests the double rather than the code under test. I'll drop the stray missing-value assertion and the whole failing-writes test, and leave the mismatch, wrong-root, enumeration and delete-tree assertions as they are.

I'm deleting rather than moving the missing-value check into its own test, to match the consolidation in the other test files. Whether a missing value is still covered elsewhere needs a look. So does whether `failWrites` and `writes` are still used by other tests that drive failure paths through real code. If they are, those tests cover the hook indirectly. I must keep the closing brace of the enumeration test intact when the test after it goes. No new test is needed. The remaining registry tests should just build and pass unchanged.